Copying with no selection after a full reset or a scrollback erase still puts the last selection's old text, which may be a password, on the clipboard. Also, a word-mode drag that reaches a word ending just before the last column highlights and copies that column's character too. Both should stop.

Today copy() falls back to the text kept when the last selection ended, and nothing clears that text. A full reset or an erase of the scrollback is a deliberate clearing, so the kept text should be forgotten there too, through SelectionService. After that, copy() finds no text and should leave the clipboard as it is rather than empty it. The second problem is in the end of a selection. laterEndTakesLastColumn treats an end on the last column as a cell under the pointer, so a word-mode extension whose word ends right before that column also takes the character there. Such an end is an exact boundary and should be tracked as one, on whichever side it ends up, including a pivot on the right extended leftwards.

The comments on copy() and selectedColumnsRange here must say this. The highlighted columns follow the same rule as the copied text, and they point to laterEndTakesLastColumn instead of saying only "the last column". Tests should check, in word mode, an extension that stops on a word before the last column, one that lands on the last cell (also in character mode), and a leftward extension from a pivot on the last cell. They should also check that a copy after a reset leaves the clipboard unchanged.